The programme-load test, ProgrammeLoadWritesTheChosenModesWindow, is flaky. After each load the tool reads a page. The emulated module's answer to that read can still be in flight when one case ends, and it then lands inside the next case's exchange and corrupts it. The cases need to stay independent of each other.

The test runs a table of Case entries, each loading a programme into some scene. After a load the tool reads a page with command 0xF2, and the emulated model answers it. That answer goes out at the module's pace, framed by gaps, so it can arrive after the case has finished checking. The next case then receives a stray frame in the middle of its own exchange. I could try to drain the line between cases, but I have no clean signal for when it is quiet. It is simpler to install a handler for 0xF2 on emu_.Model() that returns an empty vector of Bytes, so the read gets no reply at all. The cases check what was written, so the unanswered read probably does not matter to them, but I should confirm that the tool tolerates a missing answer without failing the load.

There is a related cause in AirconModule::Run, which injects frames separated by a gap. On a loaded machine, parsing one frame can take longer than the gap, and the next frame then arrives while that parse ends and is purged. Run should wait for g_RxFrameCount to advance, up to one second, before it starts the gap. The test should still pass every scene and window case when run repeatedly under load.